Today a failed HTTP exchange just returns false or an empty body, and callers cannot tell why. A DNS failure, a refused connection, a timeout, an oversized answer and a shutdown abort all look the same as "the page is empty". Callers like the room resolver and the category page fetcher need to know what went wrong. Then they can answer 502 or 504 and not "no address", and they can report "unreachable" or "timeout" and not "offline". Callers also want to set a lower body limit for a single request when no real answer could be that big. Large bodies should not briefly take twice their size in memory while they arrive.

Right now performTransfer resets the response and returns false for several different cases. Those cases are: the abort flag is already set, libcurl is not available, runUntilDone gives nothing, the collector overflowed, or curl reported CURLE_FILESIZE_EXCEEDED. Every other CURLcode ends in the same place. The body and headers are kept, true is returned, and the code is dropped. So nothing above this layer can tell a DNS failure from a connection that was reset midway. The WireResponse needs to carry a failure kind, and httpRequest needs to copy it into the caller's outcome.

I will set the failure at each exit. If the abort flag is set before anything starts, the failure is Aborted. Before looking up the library I set the failure to Unavailable, so the early returns for a missing library or a failed easyInit report that no HTTP engine is available. If runUntilDone returns nothing, I check the abort flag again. If it is set, the failure is Aborted, because the process is shutting down. Otherwise it is Broken. Overflow and FILESIZE_EXCEEDED both become TooLarge. Everything else goes through a small failureOf mapping. Resolve-host and resolve-proxy errors map to Dns, COULDNT_CONNECT maps to Connect, OPERATION_TIMEDOUT maps to Timeout, CURLE_OK maps to None, FILESIZE_EXCEEDED maps to TooLarge, and anything left over maps to Broken. The "keep what arrived" behaviour stays the same: true is still returned with the partial body. The difference is that the failure kind is now recorded next to it, so a short body after a reset is no longer mistaken for a complete one.

For the per-request limit, the WireRequest gets a maxBodyBytes field. When it is positive I use the smaller of it and the engine limit, so a request can only lower the cap, never raise it. A value of zero or less means the engine limit applies. The same computed value has to go into CURLOPT_MAXFILESIZE_LARGE. If it only went into the collector, curl would still accept the larger declared size, and the overflow would show up later through the write callback. Both paths end up as TooLarge anyway.

For memory, the body string currently grows by repeated appends. With doubling growth it can hold up to about twice the answer for a moment. The header callback already sees every line, so I can read Content-Length there. When the first body chunk arrives into an empty string, I reserve the whole announced length, but only if it is positive and no larger than maxBody. The length parser has to be careful. It matches the name without regard to case, allows spaces, tabs and CR/LF, and rejects any other character. It stops once the accumulated value passes 2^50, so it cannot overflow, and it returns -1 if there are no digits. Each status line starts a new response block, because of redirects, 100-continue and proxy CONNECT. So when the header block is cleared, the announced length must be reset to -1 as well. Otherwise a redirect's Content-Length would decide the reservation for the final body. A lying header costs nothing beyond maxBody, because the reservation is bounded by it.

Outside this file, HttpFailure needs its own header and name mapping. httpRequest needs to pass maxBodyBytes through, mark BadAddress itself for bad URLs, and record the status code. Callers such as the resolver, the room check and the category page still need to look at the outcome; that is their own work.

Tests should cover these points. Each mapped CURLcode produces the right failure kind. A per-request limit below the body size gives TooLarge, and a limit above the engine limit is capped at it. An abort before the start and an abort during the transfer both report Aborted. The announced length resets after each status line. A malformed or huge Content-Length leads to no reservation, and the body still arrives intact.